The string helper module still carries FloatToTextFixed, PadRightWithChar and FirstCharPosition. Nothing in the program needs them now, and each still has a declaration, an implementation and its own tests to maintain. Retire all three so the module holds only the helpers that are in use. The tests for the remaining helpers, such as PadLeftWithChar, TrimTrailingBlanks and TextToFloat, must keep passing.

The header declares these three functions. FloatToTextFixed formats a number right-aligned, either with a fixed count of decimals or in an exponent form that has a four-digit exponent. PadRightWithChar pads to a length. FirstCharPosition stores the 1-based position of a character in its out parameter, or 0 when the character is missing. The string helper tests cover all three: PadRightWithChar and FirstCharPosition sit inside TrimAndPad, and FloatToTextFixed has its own test. My understanding is that they have no callers left, but before I delete anything I should search the whole project to confirm that. Keeping dead helpers only to keep their tests alive adds maintenance and nothing else.

I will remove each function's declaration, its implementation and its test assertions together. That leaves TrimAndPad with the TrimTrailingBlanks and PadLeftWithChar checks and removes the whole FloatToTextFixed test. After the implementation is gone, the source file may no longer need some includes, probably those for snprintf, clamp, isnan and abs. Those includes need a look. No new test is needed. The point is that the remaining helpers behave as they did before and the test file compiles without the removed names.